Writing a word's name as a JSON string is slow for the usual case. Every name goes through the general per-character path, even plain ASCII names that need no escaping. Those common names should be written faster, with output that stays byte-for-byte the same.

Right now name_text runs every name through the `each` lambda. That lambda re-reads symbol::name, decodes the UTF-8 and writes out each character one at a time, with escapes and handling for the output unit. Most names are short ASCII identifiers that need none of this, so the per-character work is wasted.

I'll add a fast path at the top. It scans the name with strlen, and it only applies when unit_ is 1 and every byte is below 0x80 and passes normal(). If so, I reserve n + 2 bytes through room(n + 2, 0x7F), write the quotes around a single memcpy, call wrote(n + 2) and return true. Two points need care. First, room() can grow storage and move the symbol table, so I have to fetch symbol::name again after reserving, as the existing comment warns. Second, I'm assuming the second argument of room is a highest-character bound; that still needs a check. Anything that fails the test, such as a wider output unit, a byte needing an escape, or non-ASCII text, falls through to the current code unchanged. Tests should compare the output of the fast and slow paths on plain names, names containing escapable bytes, empty names and non-UTF-8 names, and should cover the case where room() grows the buffer.